The CreateExtrasPanel code that sets up the extras panel is not wrapped the way the project's code formatter wants. The formatter probably reports or rewrites it on every run, which adds noise to unrelated changes. The statements should match the formatter's output, and the panel's widgets, positions and behaviour must stay exactly the same.

In CreateExtrasPanel, two Place calls are wrapped in a way the formatter does not produce. The CheckBox1 assignment breaks right after the equals sign and puts the whole call on the next line. The Button6 call breaks between the y coordinate 72 and the width. The Button6 call contains non-ASCII text, "Speichern…", and the ellipsis probably makes the formatter measure that line's length differently than a plain character count would. The Button7 call just below already matches the formatter, so I leave it alone.

I will reflow only these two statements to the formatter's layout. The arguments stay identical: object names, x, y, width, height, parent Panel5, fonts and texts. I will not tweak the formatter's column limit or settings to accept the current wrapping, because that would reformat other files for no gain. No other code needs to change. There is nothing functional to test. What matters is that a formatter check over this file reports no changes afterward and that the extras panel lays out exactly as before.